The big pattern area's size comes from a 1.4× scaling of the normal pattern width and height, rounded. That rule is written out separately in the pattern window's setBigSize and in at least two other places that make pattern pictures. The copies could drift apart and give mismatched sizes. All of them should get the size from one shared definition.

In setBigSize, when big is set, PatternView hides Image1 and resizes ListBox1 to Round(state.NormalPatternWidth * 1.4) by Round(state.NormalPatternHeight * 1.4), cast to int. The renderer's makePattern and the page's makePicture compute the same size with their own copies of that expression. If one copy changes, the on-screen list box would no longer match the raster the other code produces. I am putting the rule in frame/PatternArea.h as PatternAreaOf(state, big), which returns a width and a height. Here I call it with true, because this branch is always the big case. The other callers pass their flag, and the normal size stays NormalPatternWidth and NormalPatternHeight.

Rounding.h stays included in this file for now. Other code here may still use Round, which needs a check. The rendering file drops that include. A test should pin down that the big size is still the rounded 1.4× value, so the list box and the rendered raster keep identical dimensions.